The EQ import preview dialog's class still carries the old "C" prefix. The classes it works alongside do not: the preview graph, the channel editor and the import plan. Anyone reading the EQ import code meets two naming styles for closely related pieces, and the tests that drive the preview inherit the odd name. I want the preview dialog's class to follow the same unprefixed style as its neighbours. Its behaviour, object name, window title and buttons should stay exactly as they are, so the rename is purely cosmetic and carries no risk.

The preview dialog is declared as a Q_OBJECT subclass of QDialog in its header. The same source file that implements EqPreviewGraph defines its constructor, SetRate, Replan, Show and accept. CEQDlg::ImportFilters creates it with new. A comment above ImportFilters names it, and the page test refers to it in several places. The test's Preview() helper finds it by qobject_cast over the top-level widgets, and the Press() helper takes it as a parameter. Three tests hold it in a local: the one where OK makes the import one step, the cancel-and-rate test, and the export round-trip test.

I'm renaming the class outright rather than adding an alias under the new name. An alias would leave both spellings live, and the inconsistency is the whole problem. So every occurrence moves together. That covers the class declaration, the constructor definition and its continuation-line indentation, the member definitions, the connect() calls to accept and reject, the construction in ImportFilters, the header comment, and the test helpers and locals. The older C-prefixed classes nearby, such as CEQDlg, CEQ and CAudio_Channel, stay untouched; renaming them would be a separate, broader job.

Because it is a Q_OBJECT, moc output changes and the meta-object class name string changes with it. The object name set in the constructor is what a lookup by name would use, and it stays the same. Still, anything that compares className() strings, or stylesheets that select on the type name, needs a quick search. Behaviour should not change at all. The existing page tests are the check. They should compile against the new name and still pass: the preview is found, is modal, and starts at 48000. Cancel leaves the image unchanged, and OK on an exported list changes nothing.